Registering the display font from the menu ("初期フォント") only works when the program's working folder can be written. When that folder is read-only, the choice cannot be kept there, and on the next start the user is back on the default font. A font registered from the menu should instead be saved in the user's own settings folder, under the XDG config location. The user should see the same confirmation and "registered" messages as usual, and the next start should quietly pick the font up from that folder. That way users who run the program from a shared or protected folder keep their choice.

Today the "changedispfont" operation asks whether to register the picked font, then writes a `vemmo_init.dic` settings file holding `subfontname`. The existing test `RegisteringWritesTheSettingsFileOrSaysItCannot` shows the file going next to the program in the working folder, and it has a "says it cannot" case. So in a read-only working folder the registration probably ends in a failure message and nothing lasts past the run. Startup probably reads the font only from that same file in the working folder.

I want the writer to fall back to a per-user location, `$XDG_CONFIG_HOME/vemmo_svg/vemmo_init.dic`, creating the `vemmo_svg` folder when it is missing. Startup has to read that file too, so the registered font becomes `doc.tatefont` and the menu label reads 「…」を変更する. I am keeping the file format and the messages the same so the user notices nothing. I am not asking where to save, because a dialog for this would be out of proportion. The working-folder file probably still takes priority when it exists and is writable. The "says it cannot" path in the existing test needs a look, so it only fires when neither place can be written. I should also check what happens when `XDG_CONFIG_HOME` is unset; the usual fallback is `~/.config`.

The test drops write permission on the current folder and points `XDG_CONFIG_HOME` at a temporary folder, restoring the variable afterwards. It has to run as an ordinary user, because root ignores folder permissions and the write to the working folder would succeed. That is why `OrdinaryUser` wraps both the registration and the start-up after the restart. The permissions on the working folder are put back at the end so later tests still run.

The test should pin down several things. Both message boxes appear with the picked font in their text. The per-user file holds exactly the `subfontname` entry. No `vemmo_init.dic` appears in the working folder. After `restart_interpreter`, start-up shows no message box at all. Finally, the editor's font and the menu label carry the registered font.